When the planning window's table cannot be read, for example because another workstation holds the dossier, the error box can keep coming back: closing it reactivates the planning, which reads again, fails again and shows the box again. A failed read should be reported once. A later, real reactivation, such as closing a print window, should still try to read again.

Today `TFcalendrier::showEvent` stores the result of `ui::execute` in `m_calcule`, and `changeEvent` skips one activation only when that read succeeded. Every other activation reads the table, and nothing remembers that a read failed. The error is shown in a message box, and closing it gives activation back to the window. So a dossier that stays locked produces the same error again on each close, and a failed show is followed by a second identical error on the first activation. I want a single "skip the next activation" flag. The show always sets it, because the activation that follows (after the box, if there was one) would only repeat the read. `changeEvent` sets it only when its own read fails. A failure is then told once, the box's return activation consumes the flag, and the activation after that, say when a print window closes, reads again.

The main window has a similar guard inside `AfficheAlerteOubli`. I'm moving it up into `Activation`, so the sticky notes are covered as well. The header comment should describe that behaviour.

The test opens the planning and checks that 7 lines were read. It sets a 20 ms busy timeout, lets another connection hold the base, and sends three activations. The error count should go 1, 1, 2, and the last prompt should mention "un autre poste".